The offline test audio device has no way to act like an output that dies while running. Without that, we cannot test that the engine notices a lost device, switches to the paced silent fallback, and keeps its clock and scheduled clips on time.

The offline device only models a start() failure through setFailStart. Once it runs, it renders whenever renderFrames is called while not paced or the pacer thread drives it. It has no way to say the output has gone away. The engine's device interface apparently has a lost() query, probably overridden here, and checkDevice presumably uses it. I want the fake to report a loss and stop producing audio, so that the engine's clock stalls until checkDevice swaps in the fallback.

I'll keep an m_lost flag, return it from lost(), and have renderFrames return early when it is set. setLost(true) has to call stopPaced first, or the pacer thread could keep rendering after the loss. start() clears the flag so a reopened device works again. The test should check three things. now() stays at 1000 after renderFrames(500) on the lost device. checkDevice returns true once, and silentFallback() then holds. A clip queued for sample 3000 still starts at exactly 3000.